When a held transaction resumes after being parked, it starts a new engine transaction and runs the kept statements again. Today that engine transaction lives while each kept statement, and each block of them, is parsed and prepared. The rows the first statements write stay locked during the engine's parsing of what follows, and other workstations wait on them. The rows should be held only for the engine's actual work. Separately, the benchmark figures say only how long the engine transactions live. They should also show how much of that goes to resuming and how much to parking, so the time a step takes can be explained.

Right now resume() starts the clock and the engine transaction with startHeldAware(), clears m_parked, and bumps g_resumes. Then, inside the retry try-block, it calls replay() and finally began(). replay() walks m_kept, asking replayBlock(i) to fold a run of writes into one block, and otherwise calls replayOne for a single kept statement. Each of these prepares its statement while the engine transaction is already open. That preparing includes the engine's parse of a whole block. So the locks taken by the first writes are held for parse time that has nothing to do with them.

I'll split replay into a planning step and a running step. planReplay() builds a vector of ReplayStep entries. Each entry is a range [from, to) of m_kept, a prepared Statement, and whether it is a block. planBlock adds block steps. A lone statement is prepared with its kept SQL and named flag, and its params are set up to paramCount. resume() calls planReplay() first, then starts the engine clock and the engine transaction, calls began(), and then runReplay(plan). I move began() ahead of the replay so the document's name goes out before its first write, not after its last. runReplay sets m_replaying and executes each step. For a block it fetches the one row and checks that its value equals to − from. For a single statement it compares rowsAffected with the kept row count when that count is non-negative. On a mismatch it throws the "document changed" message. I considered simply reordering inside the old replayOne, but preparing needs no open engine transaction. Putting all preparation up front is cleaner and keeps the plan reusable within one attempt. The plan sits inside the retry loop, so every retry prepares afresh. That matters because a failed attempt may invalidate the statements.

For the benchmark I extend HeldTimes with resumes/resumeUs and parks/parkUs. resumeUs is measured from m_engineClock after the replay succeeds, so it counts the start plus the replay, not the planning. park() times notifyEnd and the commit/rollback. The block's fetch-one-row check depends on finding where RETURNING sits in the SQL at depth zero. Statement::convertNamedParams gains a returningAt output for that, which planBlock probably uses.

A test should check several things. A replay whose kept row was changed by another workstation still stops with the Spanish message and stays parked. Blocks and single statements replay in order with their triggers. The new counters increase once per resume and once per park.